When prior weights are given to an ELF/quantile fit, the smoothing-parameter search starts in the wrong place. The data term grows with the mean weight while the penalty does not. Rescaling the weights should leave the search path unchanged. Weights spread far beyond their median should be rejected with a clear error rather than degrading the fit.

Today fit_elf starts the outer search at ρ = −ln(λσ). The reasoning is that X'WX scales as 1/(λσ), so the penalty weighs as much as the data from the start, whatever units y is in. Prior weights break that argument. They count replicates, so X'WX actually scales as w̄/(λσ), with w̄ the mean prior weight. Weights all equal to 100 therefore begin the search far on the under-smoothed side. I add ln(w̄) to the start, in both the pilot σ loop and the outer Newton call, and take w̄ from mean_prior_weight. It falls back to 1 when weights are absent or their mean is not positive and finite. I use the mean rather than the median because the mean is what sums into X'WX.

A single enormous weight would still dominate the factorisation, so I also call check_weight_spread, the same check the ocat driver uses. It rejects any weight above 1e8 times the median of the positive weights. I run it before the warm start and document it in this header's list of preconditions alongside the σ and λ range checks. Tests should pin three things. First, scaling all weights by a constant leaves the fitted smooth and the path unchanged. Second, the spread error message carries the "ELF/quantile" prefix. Third, weights that are absent or all zero still start at −ln(λσ).